SystemFileDataSource::ReopenForAppending has grown into one long function. It checks that the header's case layout matches the dictionary. It then works out, for compressed files, where byte-code data can take up again, including the partial last block that may or may not be continued. All of this is inline, mixed with the stream, zlib and count-patching steps. That makes the function hard to read and review. The wanted result is a shorter appending routine whose layout check and resume search can each be read on their own. Error messages, error codes and where appended cases start must all stay as they are.

Right now ReopenForAppending does everything in one body. It sums, over every long string in header_.case_layout, the difference between long_strings::FileSlots and MemorySlots for its width. It requires memory_slots to equal dictionary_.SlotCount() and file_slots to equal memory_slots plus that extra; otherwise it throws kErrBadStructure. After the count patching, for compressed data, it calls FindCompressedEnd. It splits the end position into an 8-aligned block and the used byte count, and if any bytes are used it reads that block into a local kMaxBlockSize buffer. It throws kErrTruncated when fewer than kKeySize bytes come back. If BlockValues fails or CaseWriter::CanResume rejects the values, it moves the offset past the block's control bytes and literals and clears the values. Afterwards it seeks or reopens zlib at the offset, starts the cases, and resumes the block if there are values.

Nothing here is broken. The problem is that two self-contained computations sit inside a function whose actual job is to set up writing. Both depend only on their inputs: the layout check on the layout and the dictionary, and the resume search on the stream, data start, header and row index. Neither needs any member of SystemFileDataSource. So I'll move them into the anonymous namespace next to BlockValues as free functions, CheckLayout and FindResumePoint. I'll keep them out of the class interface because no other code in the project needs them.

The resume search produces four things that belong together: the case count, the offset, the used values, and the raw block bytes. ResumeBlock later needs the control bytes from those raw bytes. Returning a small struct that owns the kMaxBlockSize array keeps the bytes alive for the caller without a heap allocation. It also keeps the rule from before: empty values mean "nothing to resume". I could pass out-parameters instead, but the struct names the state and keeps the call site short. The array is value-initialised to zeros, where the old local buffer was not initialised. That changes nothing observable, because only what Read returned, and at least kKeySize bytes, is ever examined.

The edge cases must behave exactly as before. When used is zero, no read happens, the offset stays at the block start and the values stay empty. A short read still throws kErrTruncated with data_start plus block in the message. The fallback offset is still block plus kKeySize plus eight times CountLiterals(control). The rejected case still clears the values so that StartCases begins a fresh block. The zlib path still calls ReopenForAppending at data_start plus the offset before UseZlib, and the plain path still seeks there. The layout check's message text and arguments stay the same, and it still runs before UseLayout. The uncompressed branch does not change.

Nothing outside this file needs to change. The same kind of splitting is happening in the zlib index parsing and the extension-record readers, so this matches that direction. I should still check that FindCompressedEnd, CountLiterals and CaseWriter::CanResume are visible from the anonymous namespace at the point where the new helper is defined.

Tests should pin down behaviour that is unchanged. Appending to a compressed file whose last block is partly used and can be resumed should produce the same bytes as before. A block that cannot be resumed should make the new cases start after its literals. A file that ends inside the last block's control bytes should still report kErrTruncated. A header whose file_slots disagrees with the dictionary should still report kErrBadStructure with the same counts. Zlib and plain files should both be covered, and a case where the data ends exactly on a block boundary should be included too.